Every plain-http reading currently goes through Qt's TCP socket, which does more work per request than one short request-and-close exchange needs, even when the device address is already numeric. The connection should cost no more than the connection itself. Plain-http readings should also pick the proxy the same way the rest of the application does for that address, rather than always using the application-wide proxy. IPv6 literal hosts need a correct Host header, and connect and read timeouts should fire when they are due, not up to a wait slice later. HTTPS behaviour must not change.

Today `TExchange::run` builds a `QSslSocket` for https and a `QTcpSocket` for http. It drives both through the `waitUntil` helper, which waits `kSliceMs` at a time and checks the stop callback and the deadlines in `checkDeadline` between waits. `more()` repeats the same pattern for reads. The proxy decision uses `QNetworkProxy::applicationProxy()` alone, and only a plain `HttpProxy` counts as "via proxy". The plain socket then goes out with `NoProxy`, to either the proxy or the host. Errors are turned into text by `socketFailure` from `QAbstractSocket::error()`.

The cost I want to remove sits in the plain path. A `QTcpSocket` skips the name lookup for a numeric address, but still brings the rest of the socket engine with it. A reader that issues one GET and then closes pays all of that on every reading. So for plain http I will open a non-blocking POSIX socket myself. I call `getaddrinfo` with `AI_NUMERICHOST` first, so a numeric address needs no lookup. Only on `EAI_NONAME` do I retry with `AI_ADDRCONFIG` and the ACE form of the name. The connect walks every returned address and reports the last failure. For https I keep `QSslSocket`, because it already does TLS and the CONNECT tunnel, and writing my own brings nothing. To keep `run` uniform, both paths go behind one small stream interface with a connect step, a send, and a receive that answers data, nothing, or closed. The stop and deadline checks fold into `checkStop`, which the caller runs between steps.

Two smaller faults get fixed while I am here. First, the slice length: a fixed `kSliceMs` wait can overshoot a deadline by almost a whole slice. `sliceMs()` therefore takes the remaining time of whichever deadline is running, caps it at `kSliceMs` and adds one, so the next check finds the deadline already expired. Second, the Host header uses the encoded host without brackets, which is wrong for an IPv6 literal. I wrap it in brackets when the host contains a colon. The proxy now comes from `QNetworkProxyFactory::proxyForQuery` for the URL, so exceptions and per-address rules apply. A caching HTTP proxy counts as well. For https I pass no proxy choice and leave the TLS socket to its default behaviour.

The raw socket brings edge cases I have to handle one by one. An `EINTR` from `poll`, `send` or `recv` means retry. On send, `EAGAIN` means poll for writability and try again, and a zero-byte send counts as `EPIPE`. On recv, `ECONNRESET` counts as closed, because servers that send `Connection: close` sometimes reset instead of shutting down cleanly. I read the connect result from `SO_ERROR` after `POLLOUT`. A `connect` that fails at once has to move on to the next address without leaking the descriptor. `MSG_NOSIGNAL` and `SOCK_CLOEXEC` keep a dead peer from killing the process and keep the descriptor out of children. `TCP_NODELAY` is set because the request goes out in one write. Errno values map to the existing `ReaderTexts` entries (refused, connection closed, network), and a lookup failure maps to host-not-found.

Elsewhere, I should check that the POSIX headers are acceptable on every platform this builds for. I also need to confirm that nothing else in the file still expects `m_socket`, and that the `ReaderTexts` strings I use exist with the argument counts `Transport` expects. The `QTcpSocket` include goes away.

Tests should run a local server on 127.0.0.1 and on ::1 and check the request line and the bracketed Host header. One case needs a closed port, which should give the refused text. Another should be a server that resets after sending the body, and the body should still come through. A silent server should hit the connect and read timeouts close to their limits. A stop request should interrupt each phase. A name resolving to a dead address first and a live one second should still connect. Proxy behaviour needs a case where a factory excludes the target and one with a caching proxy. Finally, https should work as before.